This test file has drifted from the project's formatting rules. The Qt includes are not in sorted order, since QApplication sits after QMouseEvent, and several statements in the repaint tests are wrapped differently from how the formatter lays them out. One of them, the QVERIFY2 call that reports a changed pixel that is not repainted, is probably wider than the column limit. Running the formatter over the tree therefore leaves this file dirty. That noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the includes near the top list QFontInfo, QMenuBar and QMouseEvent before QApplication, which breaks the sorted order the formatter keeps within an include block. Further down, the data rows for the repaint test are wrapped by hand. "a picture larger than its box taken away" and "a shape filled" have their two lambdas each on a continuation line starting with the stream operator. The formatter instead joins the first lambda onto the newRow line and lets the second follow its closing brace. In the pixel loop, the any_of predicate sits on one long line, and so does the QVERIFY2 with its message. The formatter breaks the lambda body and the second argument onto lines of their own. Other files in the tree are getting the same treatment, with comment alignment and rewrapped long calls, so this is one part of a wider pass.

I want the formatter's own output, not hand edits, so that a later run of the formatter leaves this file untouched. I could instead tweak the formatter settings to accept the current wrapping. That would disturb every other file and push the project's style to fit one file's habits, so I am not doing it.

None of this should change behaviour. QApplication moves to the top of its block, but the Qt headers stand on their own, so their order does not matter. Each lambda keeps the same body and the same captures. The row names stay exactly the same, which matters because QTest keys data rows by those strings. The QVERIFY2 message text stays the same. I will check that the text between the quotes did not move when the lines were broken.

No new test is needed. The existing data-driven repaint test should build and run with the same rows and the same checks as before. A second run of the formatter over the file should produce no changes.